When a zip archive is expanded, a data block that comes back with a warning (most often a checksum mismatch on a damaged entry) is accepted. The file is then written to disk with bad contents and the expansion reports success. Damaged data should make the expansion fail and report libarchive's error. Separately, the archive is read in small 64 KiB blocks, and reading it in larger blocks would mean fewer system calls.

In WriteData, the loop over archive_read_data_block stops on ARCHIVE_EOF and fails only when the result is below ARCHIVE_WARN. A block that returns ARCHIVE_WARN therefore falls through and gets written to the fd. For zip data a warning usually means the contents do not match the stored checksum, so the extracted file is wrong while the caller believes the expansion worked. I am tightening the test to fail on anything below ARCHIVE_OK. The error text comes from archive_error_string when libarchive provides one, with "damaged archive" otherwise. I am not keeping the write and merely logging the warning, because a silently corrupt file is worse than a failed expansion. What happens to the partially written file and folder on failure depends on the callers of WriteData and on the cleanup in ExpandInto, and that still needs a look.

ExpandInto currently passes 1 << 16 as the block size to archive_read_open_filename. Entries are consumed in order, so the archive is read strictly forward and nothing is read twice. A 1 MiB block (a named constant, kReadBlock) cuts the number of reads for the same bytes, and the memory cost is small. A test should feed in a zip with one entry's CRC altered and check that the call fails with an error and does not report success.